When the app starts on a machine where OpenGL is only Mesa's llvmpipe software rasterizer, the main window should draw with QPainter rather than OpenGL. The app should log that OpenGL runs on the CPU and remember the detected renderer in its settings for the next start. The end-to-end start test should check all of this, not only that a first frame appeared.

Right now StartHandOverAndClose checks that app.db exists, that a log file turned up in the local data directory, and that within 60000 ms the log contains "Main window: first frame". It does not check which renderer drew that frame. On the test machine OpenGL is probably Mesa's llvmpipe, so the test is a good place to pin down the software-rendering path. Once the first frame is logged, I want the same log to contain "OpenGL runs on the CPU (llvmpipe". I keep the log path in one variable because both checks read it.

I also want the choice to persist. I open the app's INI file directly with QSettings: the config directory, then organization and application, with ".conf" in IniFormat. I check that "Graphics/renderer" starts with "llvmpipe". I match on a prefix because the full renderer string probably carries a version. Reading the file means the value really reached disk, not just the running process's settings. The app code that detects llvmpipe, logs it, falls back to QPainter and writes the key still needs writing. I also need to confirm that config, organization and application exist in the fixture with those meanings.